The contents list re-lists its container immediately each time the browse tree reports rows inserted, removed or moved under it. The tree sends those notices while the operation is still running, so the container's Children may not have changed yet and the list can show stale rows. One operation can also send several notices, which means several full re-lists. The list should be rebuilt once, after the operation finishes, and should show the final state.

Today Removed, Inserted and Moved each check whether the affected parent's Data is m_container and, if it is, call refresh(), which calls relist() on the spot. That runs inside the tree's notification, in the middle of the operation, so relist() can read Children before the change has landed. A batch operation that touches several sub-containers also re-lists once per notice. Deferring the work fixes both. I'll queue a single refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a m_refreshPending flag. That way repeated notices collapse into one, and the work runs after control returns to the event loop. Queuing on this as the context object means Qt probably drops the call if the model is destroyed first. A timer would also work, but a queued lambda is simpler and needs no timer member.

Edge cases: the container can be replaced or cleared before the queued call runs, and the window can re-list itself after an edit. So setContainer and refresh both clear the flag, and the lambda does nothing once the flag is down. The Moved check becomes two scheduleRefresh calls, one for the source parent and one for the target. The flag keeps them to a single refresh. A null parent, or no container, schedules nothing. The header comment on setBrowseModel needs to say the re-list is queued, and the header needs the new member and helper. A test should pin down three things. Several notices in one operation give exactly one relist, and only after events are processed. The rows reflect the final Children. setContainer before the queue drains cancels the pending refresh.